The settings dialog tests drive the dialog by calling widget methods directly. They trigger the Settings menu action, set checkbox states, click buttons programmatically and set the combo index. None of that checks what a user can actually reach. A hidden, disabled or modally blocked control still responds, so a test can pass while the real dialog cannot be operated. I want these tests to work the dialog the way a person does: pick Settings from the Options menu, tick the boxes, click the padlocks and buttons, and choose the drive letter with the mouse.

Today the settings fixture's openFromMenu just calls form.settings->trigger(). The tests then flip overrideTriggersCB and nuserSetting with setChecked and press lockImage, cancelBut and okBut with click(). The drive is picked with setCurrentIndex(findText("x")). Every one of these goes around event delivery. An action can be triggered even if its menu is unreachable. setChecked works on a disabled or hidden box. A programmatic click() does not care whether the button is visible. So the tests show the controller's logic, but not that the dialog can be used with the mouse. The padlock test especially claims that the advanced fields are enabled only while unlocked, and only real clicks would feel that.

I'll switch to the mouse helpers in support/MouseClicks.h, which the other shell and handler tests are moving to as well. These are chooseMenuItem, clickButton, setTicked and chooseInCombo. For the menu, chooseMenuItem takes the menu bar, the Options menu (form.options) and the Settings action, so the path is the one a user walks. I'm not simply wrapping trigger() in a helper. That would keep the gap, and the other tests are moving to reach File, help and similar menus this same way, so one idiom across the suite is better. privOperationsTxt->setText stays as it is. It types text into a line edit, not a click, and keyboard entry is outside this change.

The first test needs more than a swap. It currently ticks both checkboxes before calling openFromMenu, on a dialog that is probably not open at that point. A mouse can't tick a box in a closed window. Also, the previous iteration ended with the dialog cancelled. So I'll restructure: open from the menu, tick both boxes, click Cancel, then open again and check that the boxes show the stored state (c.overrideBox, c.nusersBox) rather than what was left. That keeps the meaning, that each opening reloads from storage, and every step is one a user could take. The Cancel click before reopening probably also matters for a second reason. The dialog is modal, so while it is up a real click on the menu bar should be blocked.

In the padlock test, the loop over {0, 1, 0} now clicks the visible lockImage[shown]. The assertion just before it already requires that one to be shown and the other hidden, so the click lands on a visible widget. The boxes are ticked after the padlock has been clicked back to unlocked. If setTicked drives a real click, that still needs to reach a box whose enabled state the lock doesn't govern, which fits the privOperationsTxt/viewDriveCombo check being the only one tied to the lock. In the Ok loop, lockImage[0] is clicked before the boxes are ticked and Ok is pressed. In the edited-values test, chooseInCombo has to find "x" among the drive entries and pick it through the popup.

Nothing in the dialog or controller should need to change. The expectations stay the same: hidden and locked after Cancel or Ok, stored values "False0False" after Cancel, the activation environment, and the hooks' getPrivOperations and getViewDrive. What the rewritten tests now also pin down is reachability. Settings has to be under Options in the menu bar. The padlock has to be visible before it can be clicked. The combo has to offer "x". Any test that still opens the dialog while it is already modal would probably fail.

I'll add the include next to the other shell test includes. Then I'll run the settings, main-window and detail-window tests together, since they share ShellFixture and the same helpers. If one of them fails, the cause is likely something the direct calls were hiding. A widget may not be shown, or a click may be swallowed by the modal dialog. That would be a real usability finding, not a reason to go back to direct calls.